The focus mark around the focused control is a single amber frame. On amber controls, or on the grey of the window's metal, it is hard or impossible to see. It also appears only after a key has been pressed in the window. In the drill game, a child who plays with the mouse alone cannot see that the answer box is where the typed answer goes when a problem starts. The mark should stand out against any control or background. A dialog should also be able to show the mark on a chosen control before any keyboard use, so the drill's answer box is marked throughout a running match.

Today `ShowsFocusMark` requires `m_bKeyboardUsed` on the root dialog, plus a usable focused control. `PaintFocusMark` fills four strips of `kFocusMarkWidth` in the single `kFocusMarkColor`, an amber. `Invalidate(const Rect&)` grows the dirty area by the mark only when the keyboard has been used. Amber on amber buttons disappears. Nothing lets a dialog ask for the mark without keyboard use, so the drill's answer box goes unmarked for mouse-only players.

For visibility I'll draw concentric rings from the outside in: dark, light, dark, with widths 1, 2, 1 held in parallel arrays. Whatever the background is, one dark ring separates the frame from it and the white ring shows. The paint loop fills each ring's four strips and then shrinks the rectangle by that ring's width. `kFocusMarkWidth` stays as the sum of the ring widths, so `FocusMarkArea` and the invalidation inflation still cover the whole frame. I'll need `<iterator>` for `std::size`. For the keyboard condition I'll add a virtual `MarksFocusWithoutKeyboard(const Control&)`, which returns false in the base, and a helper `FocusMarkMayShow` on the root. The helper is true when the keyboard was used, or when the focused control qualifies. Both `ShowsFocusMark` and `Invalidate` must use this helper rather than reading the flag directly. Otherwise a mouse-only mark would be painted but never repainted when the control changes, leaving stale pixels outside the control's rectangle. `ShowsFocusMark` still rejects a hidden or disabled focus.

In the drill dialog, `MarksFocusWithoutKeyboard` is true for `m_answer` while `m_bRunning`. `ClickMayTakeFocus` is simplified to key off `m_bRunning` as well, so `AnswerWaits` is no longer needed. F1 should not open About during a match. The test helper that checked for a solid amber frame must check each ring's colour instead. I'll move it to a shared support file. Tests should pin down that the rings appear after a key press, and that the answer box is marked during a match with no key pressed.